The plain search that checks CBC's claims can call a claim confirmed when it should not. Inside the tree, CLP sometimes calls a node LP infeasible when that LP does have points. In one case a free column gains 2.6e-8 per unit, so the node searching for a point better than 2095464.49 was dropped, even though points of 2095470.85 hold every row. The search then reports the optimum (or infeasibility) as proven. When such a node is dropped, the result should no longer count as proven and should say why.

Today UntightenedClpSolver only overrides clone and tightenBounds, so CBC never rounds bounds in the plain search. Whatever CLP says a node LP is, the search takes as given. When CLP stops at "infeasible" only because of its dual tolerance, the subtree is closed and RunCbc reports proven_optimal or proven_infeasible as usual. I want to catch those nodes in resolve, count them, and have RunCbc drop the proof when the count is nonzero. That only applies when the run was not stopped and `unproven` is still empty.

I can't count every infeasible node as suspect. CLP keeps no ray on most of them, and fixture models whose optimum the search confirmed rightly have such nodes with LP points within 3.3e5 that hide no better integer point. So a node counts only if all of the following hold. It has a ray. IsInfeasibilityProven, run on a CoinLinearModel built from the node's current bounds, rejects that ray. A separate ClpSimplex solve of the same LP, with equilibrium scaling and tolerances of 1e-10 dual and 1e-9 primal, ends optimal. That solve's point has some column beyond kBoxedSearchValue in magnitude. Every row holds within kRefutingRowTolerance scaled by (1 + |side|). To get a ray at all inside branch and cut, resolve has to set CLP's special option 32 first. I also cap the re-solve's iterations so it cannot stall the search.

The record is a shared_ptr, and clone has to pass it on, because CBC works on copies. Without that, counts from node solvers would be lost. A copy made with copy_data false also gets the record. RunCbc attaches the record only when run.plain is set, so the usual solver path is unchanged. A test should take the 2095464.49 model and check that the plain search no longer reports proven_optimal and that it sets the new unproven message. Fixture models whose optimum the search confirms rightly must stay proven.